When a seal is judged invalid, the judgement never says what the seal speaks for: the document scope is reported only for a valid seal whose coverage came back unchanged. A reader who sees "invalid" cannot tell whether the change was found anywhere in what they see or only in the text. Whenever a signed coverage was actually read, unchanged or changed, the judgement should report document scope, valid or not, except when the file's format lost what the coverage covers.

In `compose`, `judgement.scope` is set to `SealJudgement::Scope::Document` in just one place: after `valid` is set, inside the branch for `CoverageCheck::Outcome::Unchanged`. Every earlier return leaves the scope at its default. That includes a refused or unverifiable text, a picture problem, a refused coverage and a changed coverage. So a seal whose coverage was read and found changed is reported without saying that the change lies within everything a reader sees. The scope should describe what was checked, not whether the check passed. I want it decided once, at the top, before any return.

Setting it at the top means `coverageLost` has to be worked out earlier too. A lossy format with a refused or changed coverage falls back to the text's verdict, so it must not claim document scope. I move that computation above the early returns and set the scope only when the coverage is not lost and its outcome is `Unchanged` or `Changed`. A refused coverage never gets document scope, because nothing signed was read. The assignment in the valid-and-unchanged branch then becomes redundant and goes. The header comment on the `Scope` enum should say that the scope holds for invalid seals too.

Tests should cover several cases. A changed coverage on a non-lossy format should give an invalid judgement with document scope. The same case in a lossy format should not get document scope. A refused coverage should not get it either. The valid, unchanged case should still get document scope.